The soak test that opens, uses and closes every window a thousand times reaches straight into the window classes: it calls the rune window's picture accessor, reads the rune-word window's sort box and list members, walks the gem window's cell list, names the mercenary portraits one by one, and clicks the front screen's button member. Any change to those classes' internals breaks the test even when the screens behave the same. It also hard-codes 33 runes and 4 mercenaries. The test should find every control by the object name the user sees and take its counts from the game data.

Right now Tour and OpenAndUse depend on the windows' C++ members. The rune loop runs from 1 to 33 and calls runes->RuneImage. The rune-word part presses Down on words->cmbSorted and clicks rows of words->lstWordList by scrolling to each item and clicking the centre of its visual rect. The gem part iterates gems->Cells or indexes it with round % GemCount. The mercenary part lists Image1 to Image4 in Tour, but OpenAndUse already looks them up with findChild and round % 4. Close presses front->Command7->click(). So the test is tied to how each form declares its controls, and two counts are literals that could drift from the data.

Other tests are already moving to lookup by object name. The gem test builds NameBox and SellBox helpers on Control, and the rune test finds pictures as "img" plus the rune name. This test should do the same. Rune pictures become Control<QWidget>(runes, "img" + name), looping over AllRunes() in Tour and using Rune(1 + round % RuneCount).Name in OpenAndUse. The sort box and list are looked up as "cmbSorted" and "lstWordList". Gem cells are "Label1" through "Label" + GemCount. Portraits are "Image1" to "Image" + AllMercs().size(). The front button is "Command7". I could keep the form types and use findChild inline, as the mercenary line does now. But it repeats the string formatting everywhere, and the same helpers (Control, a ranged Controls, Button) are what the neighbouring tests use, so I'll check they cover these cases and use them here too.

The list clicking appears twice with the same scroll, visualItemRect and ClickAt sequence. It belongs in one helper that takes the list and a row, such as a ClickEntry, so both callers just say which row. I need to confirm what the support header offers there.

Setup changes as well. The test now casts ShowWindow("frmFront") to frmFront and then waits with QTRY_VERIFY on front->frmRemote->isVisible(), which is another member reach. ShowFrontWithPanel is already used elsewhere for showing the front screen with its panel. It probably includes that wait, but I must check before I drop the QTRY_VERIFY, or the tour could start before the panel is up.

For includes, the counts and rune names now come from the data headers, so gems/modGems.h, mercs/modMercs.h and runes/modInfo.h are needed for GemCount, AllMercs and AllRunes/Rune/RuneCount. I'll put base/controls.h in sorted order with the others. The u"…"_s literals need the Qt string-literal namespace in this file, which still needs a look. The frm* headers stay, because Windows::Find<T> still names the types.

Edge cases come next. Control returns null when a name is missing, and Click on null would crash mid-soak instead of failing cleanly. A renamed control then shows up as a crash, which is acceptable but worth knowing. The mercenary count now follows AllMercs().size(). That only holds if the form really has Image1 through ImageN for every merc, so the lookup must find each one. The rune modulo keeps the 1-based form with RuneCount instead of 33, so the selection stays in range. OpenAndUse still calls round % list->count(), which assumes the list is never empty after sorting, as today.

The test itself is the check. A thousand rounds should still run and every lookup should resolve, so nothing lands on a null control. Then the behaviour matches the current version without naming any form member except the types used with Windows::Find.